The dialog host never tells a dialog's observer that the dialog window has appeared. Code written for the real host expects that notice: work that must wait until the window is on screen currently has no moment to start, so it never runs under this host. The host should send the observer one "window shown" notice on the window protocol. It should come after the observer is attached and before any user step is handled. The host's tests should state exactly where that notice falls among initialize, attach, validate, apply, cancel, close and detach.

The test observer's Update assumes every notification comes from a widget. It queries the subject for IControlView through host::kControlViewIID and reads the widget ID straight away. It branches on the OK and Cancel button IDs and otherwise records an "update" line with the depth. The expected call lists in DialogHostTest go from "initialize" and "attach" straight to the first user-driven entry. Once the host broadcasts on host::kWindowIID, the subject is probably the dialog's window and not a control. The control-view query would then most likely come back empty, and dereferencing it would crash the test instead of failing it.

So Update first checks whether the protocol is host::kWindowIID. If it is, the observer records "window shown" and returns before any widget handling. I key on the protocol and not on whether the control-view query fails. A null check would also accept a real widget that is missing its view, and then the tests would stop catching that mistake. The protocol check only lets the one expected notice through.

The notice lands in the sequence after "attach" and before the first step, so every expected vector gains "window shown" in third place. That covers the OK path, both cancel routes (the Cancel button and CancelDialog), and the refused-validation path where the host cancels because no step is left. The test that checks notification is synchronous and reentrant reads by fixed position. Its text-box update moves to index 3 and the echo inside it to index 4, and the minimum size check goes up to 5, so the depth-1 and depth-2 checks still pair the same two events.

The tests should show three things. The notice comes exactly once per run. It comes after attach, so an observer attached in AutoAttach actually receives it. It comes before any validate, apply, cancel or update, so whatever it starts runs before the user acts. The close reasons stay as they are: kClosedByWidget for OK and kCancelled for both cancel routes. Other observers in the project that assume every subject is a control may need the same guard, and those still need a look.